When several object entries in a settings file name the same picture, the file is decoded once and later entries get a copy of it. If that picture has transparent pixels, as in a PNG with an alpha hole, the copies lose their holes, so only the first entry is cut out. Every entry should get the same picture, holes included.

In LoadObjectPicture, when a path is already in decoded_, I reuse that entry's Image and call CopyOf instead of decoding again. CopyOf makes a fresh image of the same size and copies pixels, but it ignores from.holes. Every entry after the first therefore has no hole mask, and its transparent areas turn solid. The budget charge in Admit is also too low, because it counts width and height but nothing for a mask. I will make CopyOf also copy the hole mask when the source has one: add a mask to the copy with AddHoleMask, then copy width*height entries. If the mask cannot be allocated, the copy returns nullptr, the same as when the pixel allocation fails. Admit then gets an extra figure of width*height when there are holes and zero when there are not. This probably matches what LoadPictureFile charges for a mask, but I still need to check that Admit's new parameter means this.

The test reading one picture many times should add a PNG with one transparent pixel. Each entry should come out with a mask only in that case, and with exactly that pixel as a hole. The BMP cases should keep having no mask.